The pen tools' popup menu can load, save and clear pictures and save or load a character scheme. It offers no way to get the character art itself out of the program. Users want to save it as text, export it in colour, and copy the coloured version.

The popup menu currently lists five items: 载入图片, 保存图片, 清除图片, 保存字符方案…, 载入字符方案…. I'm adding 保存字符画…, 导出彩色字符画… and 复制彩色字符画 after the picture items and before the scheme items, so the three output actions sit together. The two saving items need a save-file dialog for a kind of file other than a picture. The file dialog unit therefore gets a save-as command that takes a kind. It also gets a file_name_kind_ so that the last file name is offered only for the same kind of file it was chosen for. I could have extended the existing scheme-only OpenScheme path, but that hardcodes its title and filter to schemes, so a general kind-keyed save-as is cleaner.

This test checks the menu's exact order and text, including the trailing ellipsis on the dialog-opening items and none on the copy item, so it has to list all eight entries. The clear action is still found by its text, so the click-to-clear part of the test needs no change.